When a queue is saved and restored, some of what the user picked for a waiting movie is lost. Picture subtitle files read as text do not come back. The subtitle tracks ticked for that one movie in the add panel do not come back. The "keep forced subtitles" setting the job was queued with does not come back. After a restart the job should convert exactly as it was queued.

Today a SavedJob keeps the plain text subtitle files, the audio track and a snapshot of the ConversionSettings. It does not keep the picture subtitle files the movie info now carries, or the per-movie subtitle choice the add panel now records. The settings table that writes the snapshot also has no entry for keepForcedSubtitles. A restored job therefore falls back to the current defaults for these. I'll add pictureSubtitleFiles and an optional subtitleChoice to SavedJob and write both to JSON. Picture files are written only when the list is non-empty. The choice is written only when it is present, because "absent" must stay distinct from an empty list: absent means the settings decided, and empty means the user unticked every track. Picture files reuse the subtitle object format, so I'll move the subtitle-reading loop into a shared helper instead of copying it. Their paths also need the same usable-path treatment and raw-name remembering. I also need to map kKeepForcedSubtitlesKey in kSettingFields.

The round-trip test should pin all of this down. The waiting job gets a picture .idx file and a choice that mixes a stream key and a file key, and both must come back equal. keepForcedSubtitles set to 0 must survive. Jobs that never had a choice, here the failed job and the job at index 1, must come back with no choice at all, not an empty one.